The session server trusts every client and assumes the network delivers each text whole. Connections that never greet stay open forever. One address or a flood of data can tie it up. A "Connect" split across two reads is misread. When a workstation reconnects with the same address and user, its row is not updated and keeps the old port. A long user name can fail the insert.

I want the server to hold up when many workstations start at once and when some peers misbehave. It should keep one accurate row per workstation user and update the operator's view row by row instead of reloading everything. On shutdown it should tell workstations they are being disconnected, and sessions should list in a stable order.

Today the server keeps a flat list of sockets in `m_connections`. It treats whatever one `readAll()` returns as one message and sets no limits. Every accepted socket stays open until the peer leaves, whether or not it ever sends "Connect". `RegisterConnect` counts rows for the IP and name and returns false if one exists. A workstation that comes back on a new port therefore keeps its stale `Client_Port`, and a later "Close" from the new port deletes nothing. Every change emits a blanket `sessionsChanged`, and database failures go out through `databaseError` with no peer attached. `findConnection` scans the list linearly, and `Sessions()` returns rows in no defined order.

I will track each accepted socket as a per-peer record. The record holds its IP, port, accept time, whether it has greeted, a pending buffer and a byte-rate window. Two side indexes go with it: one by endpoint for lookup and one counting connections per address. All three must stay consistent. I will route every exit through a single release function that erases the socket from them and disconnects its signals. The `disconnected` handler deletes the socket only if release still found it, so nothing is deleted twice. At accept time I will refuse the peer when the overall cap or the per-address cap is reached. Setting the read buffer to `maxMessageBytes + 1` keeps a flood in the kernel instead of in our memory. I will also raise the pending-connection limit and the listen backlog so a morning burst of connects is not dropped.

The wire has no framing, and the workstations cannot change, so adding a length prefix is not an option. Instead I will only hold back text that looks like an unfinished "Connect". That is either a prefix of the word itself, or a "Connect" whose `;Stage=` marker is missing or has nothing after it. A 100 ms sweep timer answers a held text as it stands once the join window passes. The same timer closes peers that have not greeted within the connect timeout. Oversized texts and too many bytes in one second close the peer, and each refusal is reported with the peer's label and a reason.

For registration, an existing row for the same IP and user now gets its port and in-time updated, and the previous port is reported. The signals become added, moved, removed and reset, so the view can patch single rows. `handleClose` emits removal only when the delete touched a row. A missing name is stored as an empty string. A long name is cut to the column length, which I read from `information_schema` with a fallback of 255. The cut counts a surrogate pair as one character, as the database does. Sorting `Sessions()` by `id` gives the stable order.

Shutdown gets its own path. It writes "Disconnect" only to peers that greeted and are still connected, then calls `disconnectFromHost`. It waits up to a shared deadline through `QPointer`, since a socket can be deleted during the wait, and aborts whatever is left. The header needs the limits structure, the peer record, the new members, the handling counter and the new signals. I use the counter to bracket text handling, probably so a reentrant path can tell when a text is still being processed. The UI needs to connect to the new signals, which still needs a look.

Tests should cover the following cases:
- A "Connect" sent in two pieces yields one echo and one row.
- A cut "Connect" whose rest never arrives is answered after the join window.
- A silent peer is closed after the connect timeout.
- The overall and per-address caps refuse extra peers.
- An oversized text and a byte flood close the peer.
- A reconnect with the same user moves the port rather than adding a row.
- A name with non-BMP characters is truncated without splitting a surrogate pair.